A parametric-study dialog credits its study when it ends for any reason, even when it is destroyed without ever being closed. When the credit does come, it comes while the dialog is still on screen. The credit should follow only a real close (close box, Ctrl+F4, Close button, program exit) and should come after the dialog is hidden. A dialog destroyed without a close should still stop being the open study and close its connection, but give no credit.

Today StudyClose::close(Connection&) does the whole ending once, guarded by `closed`. It calls `forget`, closes the connection, and calls ActivityCredit(activity) whenever a report was made. That happens on whichever route comes first, the window close or the destructor, so a dialog that is only deleted still credits. The credit also fires while the window is visible, so any box it shows sits over a dialog that looks open. The replay screen is being moved to the same rule: credit on close, after hiding, and nothing from its destructor.

I'll pull the shared part into a private end(Connection&). It returns false when the ending has already run, so the once-only guard covers both entry points. On top of it I'll put close(QWidget&, Connection&), which credits through CreditOnClose(dialog, activity) only when end succeeds and a report was made, and drop(Connection&), which ends without credit. Taking the dialog as a parameter lets the credit wait until the window is hidden, and a forward declaration of QWidget is enough here. I would rather have two explicit methods than a boolean flag. Callers still need updating: the study dialogs' closeEvent should call close, and their destructors should call drop. Tests should cover three things: credit only after a close, none after a plain delete, and never twice.